The rename settings are gathered from the window's controls in two places. The window reads the name, extension, search, replace, case and counter controls itself, and the rule controls copy in only their own check boxes. Restoring a preset works the same split way. So the round trip from controls to settings and back is easy to get half wrong. A case choice could also come back as the wrong pop-up item, or no item at all, if it doesn't line up with the item positions. I want one place that turns every control into settings and applies a preset back to every control, so that a saved setup always shows up exactly as it was stored.

Today `RuleControls::fillSettings` writes only three things into a `RenameSettings` the caller has already part-filled: regex, ignore case and per-folder counting. `showSettings` sets those same boxes back under `QSignalBlocker`. Everything else is read and written somewhere else, probably in the window: the name and extension templates, the search and replace text, the case pop-up and the counter spin boxes. The knowledge of which control maps to which setting is split between two owners. That is the same coupling that `WindowActions` and `UndoControl` are losing by taking `Ui::VLNWindow` instead of the window.

I'll have `RuleControls` build the whole `RenameSettings` and return it. Start, step and digits come in as arguments because the window holds the counter values. A `setSettings` applies every field. For the case pop-up I won't rely on the item's position. Instead I give the three layout items data of `KeepCase`, `LowerCase` and `UpperCase`, read `currentData()` going out, and use `findData` coming back. Title Case and Sentence case are items this class adds itself, so they need to carry their own tag as data the same way; I still need to check that they do. A tag that no item carries gives -1 from `findData`, and I clamp that to item 0, which keeps the case. Only the check boxes stay signal-blocked. The plain fields and spin boxes emit as usual, presumably so the preview follows a preset.

Callers of `fillSettings` and `showSettings` in the window have to switch over, and their own per-field code goes. A test should round-trip a settings value through `setSettings` and `settings` and get it back unchanged, including a Title Case tag. It should also check that an unknown case tag lands on the first item.